The Settings window's permission cards always show an "Open Settings" button. On Linux/X11 there is no system page for input posting, and sometimes none for screen reading, so clicking that button does nothing. A button that opens nothing should not be offered: each card should show it only when the desktop really has a page to open.

Today the PermissionCard constructor always creates the "Open Settings" button. It wraps the callback in a lambda that checks for emptiness before calling it, and setHeld toggles the button's visibility on the held state. So a card with nothing to open still shows a dead button whenever the permission is missing. The cards are fed lambdas that forward to the controller, and main passes a no-op for accessibility. Because those are wrapper lambdas, the card can never tell that there is no page.

My plan is to let an empty std::function mean "no page". The card then builds the button only when openSettings is non-empty and connects the function directly. m_openSettings stays null otherwise, so setHeld has to guard that pointer. SettingsView has to pass the controller's functions straight through instead of wrapping them. In main, the accessibility callback becomes empty, and the screen-recording callback becomes empty unless screenshots.hasScreenRecordingSettingsPage() says a page exists. That keeps the decision at the platform edge. The header comment should say the button appears only where there is a page. The test should click the screen-recording button and count the call, and it should check that no accessibility button exists at all, not merely that it is hidden.